When a backup is packed while the server is still writing it, the packer gives up with a stall error after the timeout passes without a new byte appearing. On some file systems the backup file shows no growth until the very end, even though the server keeps reporting steps. Those healthy runs get aborted as stalled. The packer should treat a producer that still reports progress as alive. It should flag a stall only when neither the file nor the producer shows any sign of life.

Right now GrowingFileReader::fill judges a stall only by lastProgress, which moves forward when new bytes arrive, or when the file first appears. While the ProducerEnd is still Running, it throws EBackupStalled once the time since lastProgress reaches options_.stallTimeout. The ProducerEnd knows only Running, Finished or Failed, so the packer cannot tell a producer that is working but invisible from one that is hung. I'll give ProducerEnd a heartbeat: an alive() call that records a steady_clock time under the existing mutex, and a lastAlive() getter. Before computing the wait, the reader will take the max of lastProgress and lastAlive(). A producer that never calls alive() leaves the time at the clock's epoch, so the max changes nothing and the old behaviour holds. I prefer this to simply raising the timeout, which would also delay catching real hangs. I'll update the FollowOptions comment to say the timeout counts both bytes and producer liveness. Whoever forwards the server's step reports still needs to call alive(), and that caller needs a look.

Separately, I'll replace the raw ::unlink calls with the platform removeFile and drop the unistd.h include, so this file builds on Windows too. fileSize gains POSIX and Windows versions alongside it. The test should run a producer that calls alive() at intervals for longer than stallTimeout while writing nothing, then write the file all at once and finish. Packing must not throw, and the archive must match the expected bytes.